Large notes are meant to be read before anything can be typed, since only a large note can run out of memory and turn the notebook read-only. Today their sizes are checked on a background thread, and the first edit or key press has to wait for it. That adds a thread, a waiting step and more state to manage. The load itself should read any note of EagerReadBytes or more, so the notebook is already read-only, if it must be, when load returns.

With Reading::FirstNote, load looks up each note after the first through NoteFiles::find. If the lookup already returns a size of EagerReadBytes or more, the note is read at once. If the file is found but no size comes back (size stays -1), the note's name and path go to a SizeLook, whose std::thread takes the sizes later. finishSizeLook joins that thread and reads the large notes it finds, looking each one up by name in case the tab was renamed or deleted in the meantime. storeText calls it before a change, the destructor joins the thread, and the main window waits for it on the first key. All of this exists only to keep one stat per note off the load's own path. I want that stat done inside load instead. find should report the size every time, and size should start at 0 rather than -1. I still need to check that find always fills in the size, because with a default of 0 a large note whose size is missing would quietly stay NotRead.

Once the thread is gone, I also remove SizeLook, sizeLookPending, setSizeLookDone, finishSizeLook, the user-declared constructor and destructor, the <thread>, <vector>, <functional> and <memory> includes, and the extra step in storeText. The load comment needs rewording too. In the tests, largeNotesReadAtLoad should show that right after load the large note C is read in full, while B (just under the limit) and D are still NotRead, with notReadCount at 2. The checks on the thread, the section that types into the notebook, and the first-key test in the window tests all go.